Three separate source files each define their own private helpers for reading, and some for writing, 32-bit little-endian words: the server packet handling, the socket layer, and the reliable-UDP layer. The copies are identical, but nothing keeps them that way. Nothing in the code states that the protocol's words are little-endian either. I want one shared, clearly documented way to read and write these protocol words, used everywhere the wire format is parsed or built. Behaviour must not change, so that login, the debugger link, product headers and reliable packets keep working byte-for-byte as today.

Today the server's ProcessDataPacket uses a file-local Get32 inside an anonymous namespace. It uses that helper to check the login reply (kLoginProof1, kLoginProof2, and kLoginReplySize at offset 8), the debugger message header (kind, header size, total length), and the product header on datagrams. The socket file has its own Get32 and Put32 for PutHeader, UnpackQSS and the two handshake steps. The rely file has a third pair for checksums, ids and ack lists. All of them assemble bytes explicitly in little-endian order, independent of host endianness. So there is no bug. There is triplication, and the byte order is an unstated protocol fact.

My plan is to put one pair of inline functions next to the protocol constants in the shared header, where kLoginProof1, kConfirmProof2 and kLoginReplySize already live. I will call them ReadLE32 and WriteLE32, with a comment saying the protocol's words are little-endian. A more general byte-utility header is another option, but keeping the helpers beside the constants they serve ties them to the wire format. Renaming them from Get32/Put32 makes the byte order visible at each call site. I keep the same shift-and-or and per-byte store rather than memcpy plus a byte swap. That needs no alignment assumptions and stays correct on any host. The functions must be inline because the header is included by several translation units.

After that, each local copy goes away and every call site switches over. In this file that covers the login check, the debugger-link check including the int cast of the length field, and the product-header trimming. There, the bound ReadLE32(data + 8) <= uint32_t(length - kProductHeaderSize) stays exactly as it is. All length guards ahead of those reads stay untouched. I should also check whether any other file still carries a private copy.

Tests should pin down the encoding. Reading the bytes 01 02 03 04 must give 0x04030201, and writing must round-trip. A login reply built by ProcessQSSHandshakeData1 must still pass the server's login check. A product-header datagram must still be trimmed to the declared payload. A rely packet's checksum must still verify.